When the mouse switches DPI level and the selected sensor has no DPI figures, or no sensor is known, the popup shows an empty value where the DPI should be. It should show the level's raw code instead, so the user still sees what changed.

Right now OnDpiPopup restarts the popup timer and fills the "dpi_popup_text" template with whatever DpiText returns for the current sensor and dpi_code. For a sensor that has no figures table, DpiText probably returns an empty string. The popup then shows the label with nothing after it. The hardware code is still meaningful, and it is exactly what the profile stores. So falling back to std::to_string(dpi_code) gives the user something real without making up a figure.

I'll keep DpiText unchanged rather than making it return the code itself. Other callers may rely on the empty result to mean "no figure." The fallback stays local to the popup and is keyed only on an empty result.

A test should pick a sensor without figures (FindSensor(5050)), set a profile's dpi_value to 12, and simulate the level change. It should then expect the popup text "DPI: 12".